Rendering a sum currently zeroes the whole output buffer in a separate pass and only then adds the terms into it. On large renders that means the memory is walked twice, and the extra pass costs time. The sum renderers should avoid the up-front zeroing pass. Every output sample must still have exactly the same bits as it does today, whatever the thread count.

Today render_sum allocates with SampleBuffer<T>::zeroed(n), and accumulated does the same with the cut length, before calling accumulate_plan. render_nested builds a SampleVector<T> of r.length and also accumulates into it as if it were zeros. The accumulation routine is being taught to take unwritten memory. When out_zeroed is false, it zeroes each stretch just before the first term adds into it and zeroes whatever no term reaches at the end. So in this file I allocate with SampleBuffer<T>::for_accumulation and pass buffer.is_zeroed through. That way, if the allocator hands back memory that is already zero, we skip even the lazy zeroing. I use this rather than always passing false because for_accumulation may not give uninitialised memory in every case.

For render_nested I pass false explicitly and comment that the vector is written whole there. That only saves a pass if SampleVector's sized constructor leaves memory uninitialised, which I should still check. Elsewhere, evaluate() now asks for explicit T(0) for that reason. Tests should check bit-identical output against the zeroed path. They should cover sums with gaps no term reaches, terms out of place order that start below the mark, -0 samples, and several thread counts.